Presetting texts are checked by their own local rule (length and field characters), and any refusal comes back as a plain illegal result. Document lines are judged elsewhere, so the same text can be refused differently depending on where it is used. Presetting texts should follow the document rules and report the ECR's own error.

Right now CheckText accepts a text only if it fits the limit and cmd::IsFieldText approves it. Anything else becomes Illegal(), so the application cannot tell an over-long text from one containing a '|' or a control character. Meanwhile, the document operations are heading toward a single rules module that reports ECR error numbers. I want presetting texts to use fiscal::CheckLine from rules.h with the same limit. Its error then goes through FromEcrError, so a bad presetting gets the same extended code the ECR would give, not a separate local verdict.

That means FromEcrError cannot stay in this file's anonymous namespace. It probably moves to a shared header so Perform and the rules code can use it too. I still need to confirm that it maps the "no error" value from CheckLine to Ok, because the current version has no such case. Tests should cover a text exactly at the limit, one character over, a '|', a low control character, and a C1 character from the application. ToEcrText now turns C1 characters into DEL, so that last case must be refused, not printed as some code-page glyph.